Durable atomic file writes currently go through a separate direct-writing path that needs its own finishing step at commit. They should use the ordinary write path like other files, while the final flush at commit stays cheap because write-back of the data has already begun.

Today, when `durable_` is set, `CreateFile` builds a `DirectWriter` over the file's descriptor. `Write` sends data through it, and `Commit` must call `direct_->Finish()` before setting the mode and flushing. That gives durable files a second write path, plus an extra failure point at commit, apart from the plain `files_->Write` used otherwise. I want a single path: always write with `files_->Write`, and for durable files ask the file system to begin write-back of just the range written. That needs a new `StartWriteBack(fd, offset, length)` on the file-system interface and its real and fake implementations. Flushing on every write would also start the work early, but it would block each call. A write-back hint lets the write return at once and leaves little for the `Flush` in `Commit`, which stays as it is.

I replace the `direct_` member with a `written_` offset, since the hint needs the position of each chunk. This assumes writes only append, starting at zero. `written_` advances only after a successful write. A failed write returns its status and starts no write-back. The hint's own result is ignored, because it is advisory and the later flush still catches errors. Tests should check that durable writes produce write-back requests with consecutive offsets and the right lengths. They should check that non-durable files produce none, and that a failed write does not move the offset. They should also confirm that commit still sets the mode, flushes the file, renames, then flushes the folder.